Scripts cannot yet use the mouse cursor or the game's on-screen keyboard through the native table. They cannot show the cursor, read its position or a disabled control's value, tell when a disabled control was released, or open the keyboard and read what was typed. These natives should be known by the names modders use, so scripts and call logs can work with them.

The table lists natives by a short name, a hash, the name modders know (like "PLAYER::PLAYER_ID"), an argument signature and a return code. It ends with the attribute natives. Nothing covers the cursor or the on-screen keyboard. So the simulated game, the null host and the log all lack a way to refer to them. The test for the answers page currently writes the cursor control as a raw hex hash where it should read "INPUT_CURSOR_X". I am adding six entries after the attribute ones, grouped under a comment. SET_MOUSE_CURSOR_THIS_FRAME takes nothing and returns nothing. GET_DISABLED_CONTROL_NORMAL takes "ic" and returns a float. IS_DISABLED_CONTROL_JUST_RELEASED takes "ic" and returns a bool. DISPLAY_ONSCREEN_KEYBOARD takes "itttttti" (a type, six texts, a max length). UPDATE_ONSCREEN_KEYBOARD returns an int status. GET_ONSCREEN_KEYBOARD_RESULT returns text.

The signatures matter. The 'c' code is probably what makes the log print control names, and 't' on the result is what lets it print as a quoted string. Keeping everything in the one table, rather than hard-coding hashes in the game or the host, lets the game's answers, the null host's cursor reply and the log all share the names. The float return is handed back as raw bits, so the game and host need a memcpy. A test should check that the log shows "PAD::GET_DISABLED_CONTROL_NORMAL(0, INPUT_CURSOR_X) -> 0.375" and the keyboard result "Arthur".